Asking for a channel refresh takes the reason and a separate urgency flag, and the two can disagree. The engine also tracks a queued-versus-fetching distinction that no decision uses. Urgency should follow from the reason alone, and the engine should track only what matters.

Today WindowRefresh::ask takes a Why and a bool urgent that defaults to false. Only fetchNow passes true, and it passes it together with Why::urgent, so the flag repeats what the reason already says. A later caller could pass Why::urgent and forget the flag, or set the flag with another reason. I will have ask pass why == Why::urgent to engine_->enqueue and drop the parameter from the declaration and from fetchNow. The walk and run asks probably keep their present behaviour, since they never asked for urgency. It is worth checking every other caller of ask.

In RefreshEngine, the only stage checks are whether a slot is merging: enqueue checks it before posting moveFirst, and drop checks it before posting cancel. The queued and fetching stages lead to nothing different. Yet transferLoop walks every add and addFirst command under the mutex just to mark slots as fetching. I will replace the Stage enum with a single merging flag on Slot, set where a finished transfer is handed to merges_, and remove that loop. Tests should check that fetchNow moves a queued channel to the front, that an urgent ask leaves a merging channel where it is, that drop of a merging slot posts no cancel, and that walk asks cause no reordering.